When Velmora runs hidden and is serving automation clients, it ends as soon as the last client disconnects. A script that makes a series of separate calls, or a client that reconnects shortly after dropping, therefore often finds the program gone. It then has to start it again, which is slow and loses the open documents. A hidden program should wait a short while after the last client leaves before ending, so that a returning caller finds it still running. The wait should be adjustable through the environment, for example set to zero in automated tests.

Today the hidden program ends as soon as the client count drops to zero, unless the main window is on screen, in which case the user owns it. The tests depend on that. The scenario where the last caller leaves checks that the end signal fires once, within kLongWait, after the second client is reset. The startup code in main only arms a grace period for a hidden automation start and reads VELMORA_AUTOMATION_GRACE through GracePeriodMs. Nothing holds the program open after the last client goes, so a quick reconnect races the shutdown.

I add a linger period to CVelmoraLoad. It gets a setter and a default constant. In main I generalise the environment reader into SecondsFromEnvironment(name, fallbackMs) and use it for both VELMORA_AUTOMATION_GRACE and the new VELMORA_AUTOMATION_LINGER. The linger applies to any hidden start, not only automation starts, because even a hand-started hidden program can lose its last client. I keep it separate from the grace period instead of reusing it. Grace covers "no client yet" and linger covers "client gone", and a script author may want different values for each.

The tests would now stall on every shutdown check. In the in-process fixture I set SetLinger(0) right after registration, so the existing end-on-last-leave checks keep their meaning. For the started program, ProgramEnvironment sets VELMORA_AUTOMATION_LINGER to 1 second. That is short enough for the bus-activated test to still see the program end. The activation test forwards a fixed set of variables to the bus's activation environment, and the new one must join that list or a bus-started instance would fall back to the default.

The new test case sets a long linger, connects a client, calls NewFile, and resets it. It waits until ClientCount() reaches 0 and checks that end has not fired. Then a fresh client calls NewFile and ClientCount() is 1, which shows that the same instance took the second caller. After that I drop the linger to 0, reset the client, and expect exactly one end. This pins down both that lingering holds the program open and that a zero linger ends it promptly once the last client leaves. I still need to check in the load class whether lowering the linger while a client is connected takes effect on the next disconnect.

The new case leaves two extra documents open from its NewFile calls, so the later window-close scenario can no longer assume the count starts at zero. Checking Documents() > 0 would pass vacuously. I record the count before the holder's NewFile and wait for exactly one more.